Loading a postal-code directory file (swisstopo or Swiss Post CSV) lets some damaged or mis-encoded files through, or rejects them with a message that is too thin. A quoted town such as "Bern " keeps its inner blank, but the database treats it as "Bern", so one key can show up twice. A DOS code-page file whose towns contain characters beyond ISO 8859-1 (an "è" read as "Š") is accepted. A bad postal code is reported without saying what is expected. Damaged files should be refused, naming the line and field, and good files should load exactly as they read.

Today `feld` trims the raw field before it strips the surrounding double quotes and undoubles the inner ones. Nothing is trimmed after that, so a value like `" Bern "` keeps its blanks. The database ignores trailing blanks in a key, so "Bern " and "Bern" collide. The `gesehen` set still counts them as different entries, and the insert would then probably fail or behave oddly. I'll trim again on the unquoted content, and I'll say why in the comment so nobody takes the second trim for a redundancy.

For the town the current code only checks that it is present and no longer than `ortBreite`. A file in an 8-bit DOS code page decodes into characters that Swiss town names never use. The check needs to be stricter: every character must fit ISO 8859-1. The shared import-line helper now offers `text` with a field descriptor (field number, width, and a flag for the ISO 8859-1 restriction), and the club-data import uses it the same way. So I'll replace `hoechstens` with `zeile.text(eintrag.ort, {ortSpalte + 1, ortBreite, true})` rather than writing a local character scan. I'll also call `zeile.lesbar(felder)` before building the entry. Going by its name, that presumably rejects unreadable fields for the whole line, but I still need to look at what it checks exactly.

The postal-code message gains "(erwartet bis %3 Ziffern)". I'll switch to the multi-argument `arg` with `QString::number`, because chained `arg` calls would substitute into markers that a PLZ value like "%1" might itself contain.

`lade` now passes `trenner` to `ImportDatei::lese`. The reader seems to want the separator explicitly now, and this file needs its own `trenner` constant, presumably ';'. I should confirm that the constant exists here, since the club importer dropped its local one.

The tests move from line lists to raw byte contents under `beschaedigteDatei`. They should pin down several cases: a quoted town with inner blanks loading trimmed, a DOS-encoded town being refused with its line and field, the longer postal-code message text, and each refusal leaving FSPLZ as it was.